The test harness window still calls its two status-bar labels Label1 and Label2. Those names give no clue what each label shows. They should say that one carries the pointer hint and the other the panel index. Tests and the visible UI must keep working unchanged.

HarnessWindow implements DesktopHost. Its setHint writes into the Label1 member and setPanelIndexText into Label2. In the constructor, Label1 goes into the status bar as the stretching widget and Label2 as the permanent one. The rest of the project is already dropping form-era names: WindowId is moving to HotWater/Heating/Ventilation, and CalcWindow fields like Check3 and Combo1 are becoming heatLoadIsGiven and plateTypeList. These two members stand out as leftovers, so I rename them to hintLine and panelIndexLabel.

I keep the Qt object names "Label1" and "Label2" as they are. Other code may look the widgets up by those strings, and that lookup should still work, though I still need to check whether anything actually does. Anything that reaches the members directly must follow the rename. The test that reads desk.h.Label1->text() to check the layout summary hint becomes hintLine. That assertion also serves as the regression check: pointing at the layout panel must still put the full summary text in the hint label.